Saving a drawing is slower than it needs to be. A save writes some fifteen small fields per object (16-bit, 32-bit and double values, plus short byte runs) through the stream record writer. Each field is an out-of-line call, even when the writer is gathering and the field would simply be copied into its pending run, so the calls cost more than the copies. Small fields written to a gathering writer should be cheap. The bytes that reach the stream, the written() count, and the handling of empty fields must stay exactly as they are.

Today U16, I32, U32 and F64 are defined in the source file. Each one turns its value into a little-endian array with a LittleEndian helper and calls Bytes, which is also out of line. Bytes adds to written_, returns early when there is no stream or the size is zero, moves directly when not gathering, and otherwise gathers into run_. So every tiny field pays for two calls before a memcpy of a few bytes.

I plan to make Bytes inline in the header with a fast path. When gathered_ is set, the field is non-empty and smaller than kGatheredBytes, and held_ plus its size still fits, Bytes adds to written_ and copies straight into run_ at held_. Every other case goes to the old body, renamed MoveOrGather. That covers empty fields, whose pointer may be null, and fields that need a flush or a direct move. I write the size test as size - 1 < kGatheredBytes - 1 on the unsigned ULONG, so that a size of zero wraps around and takes the long path. The typed writers become one Field template that stores with StoreLE, so the header needs byte_order.h and cstring, and the source file's LittleEndian helper goes away. The old body returns early when stream_ is null, but the fast path does not check stream_, so I still need to confirm that gathered_ is never set without a stream.

Tests should check that a gathering writer produces the same stream bytes and written() count as before. They should cover fields that fill a run exactly, fields that cross the end of a run, fields of size zero with null data, and a mix of typed fields and F64s.